When a picture's comment is edited from the comment layout table in the exhibition site editor, the text input dialog opens with its default font and position. It ignores the picture's comment font size and the screen class, and it does not sit where the comment will appear. Only the alignment follows the comment's horizontal position. The dialog should use the comment's font scaled for the class, and it should be placed and sized to match the framed picture's comment area, ending at the comment cell. That way the user sees roughly how the comment will look. A test should confirm this and the save path.

Today editComment reads only CommentHPos[0] from the picture's PdsPictures entry. From that it derives an alignment for frmTextInput. It then sets the title and text and calls exec, so the box opens wherever Qt puts it, in the application font. Nothing from CommentFontPercent, the picture's PicWidth/PicHeight or m_ScreenClass reaches the dialog, and the editor has no seam to inspect the dialog without a modal loop.

I want the computation in one layout function, CommentDialogFor. It takes the picture's records, PdsInfo, the picture size, the screen class and a place. The place holds the grid's screen origin, the current cell's left and top, and the screen's available work area, all in twips. The function returns the alignment, the font points and a twip rectangle. I could keep the alignment mapping inline and bolt on geometry, but then two places would decide the layout. Putting it all in one function lets the font, the rectangle and the alignment be tested together. The screen may be null, so I fall back to the primary screen and then to a fixed rectangle. The font size is clamped to at least 1 point.

For testing I add setCommentDialogHook. When a hook is set, it is called with the configured box in place of exec. The test sets up a 3000×2000 picture with CommentFontPercent at 150. It opens the comments tab and presses row 1, column 17. It then checks the title, 18 points, a FramedH of 546 and a dialog height of 337 pixels. In the hook it also edits the text to "夕", and finally it checks the comment saved to AlbumPics, the grid cell and PdsAlbumEdited.